Trailing comments and a few wrapped lines in the test sources and the test plug-in are formatted inconsistently with what the formatter now expects: two spaces before `//` where one is wanted, and calls split where they fit. Make the formatting consistent so formatter checks stay clean and diffs stay quiet.

In the processing test, the trailing comment after the `setParameter(TestGainEffect::kGain, 0.75f)` call and the two closing-namespace comments each sit two spaces after the code. The wanted style is a single space before `//`. The sibling sources have the same drift, along with some lines wrapped narrower than the column limit now allows. Examples are the `process` template declaration, the `kNames` initializer, the `snprintf` in `gainText` and the `addView` calls in the gallery editor. The cleanest fix is to re-run the formatter with the updated settings across all of them, rather than editing comment spacing by hand in one file.

This is whitespace only. No tokens, values or comment texts change, so the behaviour of the tests and of the plug-in stays the same. The existing tests should still pass unchanged. What probably still needs a look is whether any other files in the project carry the old spacing.